The garage window handles opening, saving and file questions itself. That logic can't be reached or tested without the whole widget, and the window keeps growing. The file handling for cars should live on its own. It should be owned by each program run next to the cars and settings, and reachable by tests and the window alike.

GarageProgram currently owns settings, the CarList and the GarageWindow, and hands out Cars(), Settings() and Window(). The cars in the CarList hold their file paths themselves. OpenFile and SaveCar live on it, and so do the askUnsaved and askSavePath callbacks and the changed-file question. So the window pulls in VehicleFile, Csv, FileSave and similar headers, and tests reach file behaviour through the widget. I want a separate CarFiles object. The program creates it and owns it in a unique_ptr alongside the others, and exposes it through Files(). The window then takes it as a constructor argument and installs its dialog-backed questions through SetUnsavedQuestion and SetSavePathQuestion.

Ownership order matters. The files object refers to the cars and settings, and the window refers to the files. So I declare files after cars and before window, which means the window is destroyed first and no dangling pointer is left during teardown. The header comment gets "their files" added to match. The window tests switch to window->Files()->OpenFile. The save and changed-on-disk cases probably move to a CarFiles test through a shared GarageFixture. Those should pin down that refused saves keep the car unsaved and that each changed-file answer behaves as before.